The card window and the sheet window each build the participation and group-size marks (conditional and full, four groups, with tool tips) with nearly identical copied blocks. I want one shared routine for this, so both windows stay consistent and a fix only has to be made once.

Right now frmKarteikarte::Form_Load and Blattfenster::Form_Load each run the same steps twice, once for participation and once for group size. For groups 1 to 4 they create a conditional mark, put it at the top of the full mark at index 0 plus 480 twips per group, move it left to 10440, and create the full mark at the same height. Then they set the full tool tips and the conditional tool tips, each step wrapped in weiter. The only differences are the arrays, the two tool-tip texts and the group names. The card window reaches the labels with at(), the sheet window through Markenbild. That gives four copies that can drift apart.

I'll declare ErzeugenGruppenmarken in this header next to ErzeugenMarkenelement. It takes both arrays, both tool-tip formats, the name list and the ResumeNext. Inside it, a missing element raises SubscriptOutOfRange through platform::raiseError instead of relying on at() or Markenbild, so that header has to be included. A failed step is still skipped, as before. The list heights and the combo rows stay with the callers, since the card window uses 12 and the sheet window 10 for cmbAnzahl. A test should check the positions, the left offset and all eight tool tips. It should also check that a missing index-0 full mark skips those steps and the rest still run.